When an archive is saved over an existing file, the temporary copy is written with ordinary new-file permissions before it takes on the old file's mode. For a private archive, that leaves a window where others can open it. Saving should never widen an archive's permissions, even briefly.

Right now prepareTarget stats the target, creates the temporary file with createUniqueFile at 0666, so the umask narrows it, and only then calls fchmod with the old st_mode. Between creation and fchmod, a 0600 archive's replacement sits in the directory with umask-derived permissions, often group- or world-readable. Another process can open it then and keep the descriptor after the mode changes. The order itself is the cause. I could tighten the umask around the call, but that is process-wide. Creating owner-only and then setting the old mode with fchmod is simpler and never grants more than the old file had. A brand-new archive should still get what any new file gets, so only the exists case drops to 0600.

The fchmod result is not checked. If it fails, the file now stays 0600 rather than umask-wide, which is the narrower outcome. A test should save over a 0600 archive and over a 0644 one and check that each keeps its mode. It should also check that a fresh save follows the umask.